The wire message code does not match the project's formatting style. Some `if` statements keep their `return` on the same line as the condition, and one call runs past the column limit. The repository is being reformatted to a single consistent style, and this file should conform so the formatter reports no drift. Behaviour must stay exactly the same.

`Request::fromCbor` and `Reply::fromCbor` validate the decoded map. They return `std::nullopt` when the id is not an integer, the method is not a string, the args are neither an array nor undefined, or the ok flag is not a bool. Each check puts its `return` on the same line as the `if`. The `failure(...)` call in `Reply::fromCbor` also packs the id and the long cast of the error code onto one line. The style being applied across the project wants single-statement bodies on their own line and wraps long argument lists. Other sources, such as the dataset encoding and the tests, probably get the same treatment.

I only reflow the code. I change no conditions and no fallback, so a missing code still falls back to `ErrorCode::Internal` and the error string is still read from `kError`. I do not add braces, because that would go beyond what the formatter produces. No new test is needed. The existing round-trip tests for requests and for success and failure replies should keep passing unchanged, and that confirms nothing changed in behaviour.